Message boxes in the desktop build go through one process-wide handler held by a global module. A test that installs the desktop boxes has to remember to clear that handler when it finishes, or the next test inherits it. The same global state is also why the windows and the server shell cannot be given their own message and error plumbing. The wanted outcome is for each window, test or shell to own the thing that shows messages and to hand it over explicitly. Showing a message must look exactly as it does today.

Right now DesktopMessageBoxes::Install(owner) calls modGatewarden::SetMessageBoxHandler with a lambda that builds a QMessageBox. That box gets the mapped icon, the title or kAppTitle when the title is empty, plain-text format, an OK button, and the guarded owner as parent. Callers reach it through the free function modGatewarden::ShowMessage. The handler is a single global. The unit test therefore has to reset it with SetMessageBoxHandler({}) at the end, and any forgotten reset leaks between tests. The server shell relies on the same module for ActivityStamp, DebugText, WriteLog and CurrentSettings, and on modCommonFunctions for the command line.

I am moving this into instances. A logging::MessageSink object carries the handler, and Install takes the sink by reference along with the owner. The icon enum moves with it to logging::MessageIcon. The fallback caption comes from common::kProgramTitle in Product.h. Resetting the global handler after each use would still leave one shared slot for every window and test, and the goal is that frmMain and frmConfig receive their sinks and error logs as constructor arguments while ServerShell owns its own. The session tests already build a WindowParts holding errors and messages for that purpose. In this file, the test creates a local sink, installs the boxes on it with no owner, and calls sink.Show. The cleanup line goes away because the sink dies with the test.

The test must keep pinning the same behaviour through the sink. The text is passed unchanged. An empty title falls back to "Gatewarden". The icons map Information, Critical and None to their QMessageBox counterparts. The format is plain text, so "<b>not markup</b>" shows literally. The buttons are exactly OK. The modGatewarden include goes; the header is probably where the logging types now come in from. I still need to check that every other caller of ShowMessage moves over to a sink.